Several source files in the control library have lines well past the width the rest of the code keeps to. Examples are chained ternaries for text alignment, long Polyline point lists, one-line ifs that call InvalidateRect, and colour picks packed onto a single line. They wrap badly in side-by-side review and make blame noisy. Other spots break the same style: one-line function bodies and include order. The panel and group box painting code should be brought back under the line width, laid out the way the formatter would lay it out. Behaviour must not change at all.

The panel and group box paint code works. The only problem is layout. TvcCustomPanel::Paint chooses DT_LEFT, DT_RIGHT or DT_CENTER from FAlignment with a nested ternary written on one long line. TvcCustomPanel::Dispatch has an if on FFrame->Enabled(), LookDiffers and HandleAllocated() that calls InvalidateRect on the same line. TvcCustomGroupBox::Paint holds several more long lines: the CaptionLeft lambda, the Back colour choice, the FontColor choice, and the two Polyline calls that draw the frame. Those last lines run past the column limit that the sibling files are also being brought back to.

I am fixing layout and nothing else, so I must not touch the logic. I will reflow the alignment ternary the way the formatter aligns chained conditionals, with one condition per line and the question marks lined up. That is the same shape the outlook list item's Format computation gets. The if in Dispatch goes onto two lines with its call indented. I could add braces instead, but the file and its siblings use unbraced single-statement ifs, and the combo's InvalidateRect line gets the same two-line form. I will match that rather than invent a second style.

The CaptionLeft lambda becomes a short body over three lines. It still captures by reference and still returns FrameRight - TextWidth - FCaptionIndent when RightToLeft, and FCaptionIndent otherwise. Back is short enough to break once after the equals sign. FontColor is not short enough, so it splits before the question mark and the colon. For the Polyline calls I only move where the brace initializer wraps. The six points stay in the same order: L - 3 at Top, then both left corners, then both right corners, ending at GapEnd on the highlight pass and at R + 1 on the main pass. The order matters because Polyline joins points in sequence. The gap in the top edge left for the caption depends on the start point being first and the end point being last, so I take care not to shuffle them while rewrapping.

I want no stray edits along the way. The comments stay as they are, and so do the conditions on Framed, clNone and FHasFocus. The OffsetRect call and the Ink calls are untouched. The same pass runs over the other files: the colour combo, the combo's WMPaint, the outlook panel and list, and the shell list view. There, one-line function bodies get expanded and an include pair swaps into alphabetical order. It is probably one formatter run across the tree. I will still check each file by eye, since the combo and shell list view carry long logical expressions.

There is no edge case in behaviour, because every expression and call argument comes out identical. One thing still needs a careful look, though: whether the expanded ternary keeps its right-associative grouping. The new layout reads left-justify, then right-justify, then the center fallback. That is the same grouping as before, so taCenter and any other value still map to DT_CENTER.

No new test is strictly needed. The existing paint tests, or screenshot comparisons of the panel and group box, should stay exactly the same. That covers left, right and center alignment, right-to-left group box captions, and framed non-focus colours. A formatter check in the build would pin the layout itself and keep it from drifting again.